The field layout tables in the TFNPS form constructor are hard to read and review. Each call to m_fieldTable.place passes a list of field descriptors, and the automatic formatter breaks the longer descriptors into one designated initializer per line with deep indentation. Entries that belong to the same grid end up looking very different from each other. I want every descriptor on a single line, in a consistent compact style, so that captions, columns, rows and widths line up and can be scanned as a table. The same should hold for the sibling forms that use this pattern. The runtime behaviour must not change.

The constructor builds its grids by calling m_fieldTable.place with a parent widget, a grid layout and a braced list of descriptors. Each descriptor carries .caption, .column, and optionally .row, .col, .chars and .upper. Right now clang-format decides the layout. Short entries stay on one line. Longer ones, such as "Uf" with .upper = true, "Nº Depend. p/ IR", "Vr. Abastecimento", "Vr. Adiantamentos" and "SEST/SENAT", get exploded into one field per line. The opening brace of the list also floats at different indents depending on whether the call's arguments fit. In the second amounts block the result is a mix of one-line entries and entries spread over four or five lines, which makes it hard to see that, for example, Abastecimento sits at row 4, col 2.

The cause is mechanical. These lists are really tabular data, and the formatter's column limit treats them as ordinary code. Wrapping has no effect on behaviour, so the fix is purely presentational.

One option is to change the project's clang-format settings, for example the column limit or how braced lists are packed. That would affect every other file and probably still would not give one-entry-per-line tables reliably. Another option is to shorten captions or introduce local aliases, but that changes code for the sake of layout. I prefer to wrap each place call in a clang-format off / clang-format on pair. Inside it I write the call as `m_fieldTable.place(parent, grid, {`, put each descriptor on its own line at a fixed indent, and close with `});`. The scope of the exemption stays narrow and the intent is visible to the next reader.

I apply this to all five place calls here: the date row, the transporter group, the two amounts blocks and the cheque group. The code between the two amounts calls stays outside the guards so it remains normally formatted. That code takes the Descricao widget, removes it, and re-adds it at row 3 spanning 3 columns. The sibling forms TFrecibo, TFVenda and TFcompra use the same pattern and get the same treatment. Because the formatter runs on the whole of those files, code outside the guarded regions may get re-indented too. That is acceptable as long as it is whitespace only.

For edge cases, I have to be careful that rejoining the lines keeps every designated initializer and its value exactly. Designated initializers must follow declaration order, and the existing entries already satisfy that; reordering nothing keeps it so. The trailing comma after the last descriptor stays, which is harmless. Line length inside the off regions no longer matters, but the lines should still be readable. The longest entries, such as Abastecimento, are fine on one line. The guards must be balanced, or formatting will stay disabled for the rest of the file.

For verification, the build should be unchanged and a token-level comparison should show no difference beyond whitespace and comments. Running clang-format over the file afterwards should leave the guarded tables untouched, so the formatting is stable. A UI test, if one exists, would check that Dat_rpa stays disabled, that Descricao still spans three columns at row 3, and that every bound column is still reachable through binding(). That confirms placement is identical.